When mortavel-gather is told to write its table with -o to a path that is one of the results files it gathers, whether by the same name, a path like ./a.json, or a hard link to it, it truncates that file and destroys the results. Such an output should be refused with a clear message, and the file should stay intact.

Right now main opens the std::ofstream for the output with trunc, and only then calls write_gathered_csv on the files, writing straight into the stream. If the output is one of the inputs, that input is emptied before it is read, so the results are lost and the gather probably fails too. A plain string comparison of output against each file path would not catch "./a.json" or a hard link such as b.csv. So I compare file identities instead: I take mortavel::file_keys for the output and for each gathered file, and stop with "one of the files gathered: choose another output file" on any shared key. I still need to confirm in core/same_file.hpp that file_keys gives an empty or harmless result for an output that does not exist yet.

As a second guard, I build the whole table in an std::ostringstream first and only then open the output and write table.str(). That way a bad input file stops the run before anything on disk is truncated. The cost is holding the table in memory, which a CSV with one row per case can afford. The test should run the gather with -o set to "a.json", "./a.json", and a hard link "b.csv", and check each time for a non-zero exit, the message, and that a.json still holds its original text.